The test suite still uses the old MFC-flavoured vocabulary. Classes carry C prefixes (CNivraDlg, CDialogBase, CChartWidget, CCounterManager) and methods are PascalCase (InitDialog, DispatchCommand, Menu()->IsEnabled, Slot, ItemText). The rest of the code base has moved to the new naming: types without prefixes, camelCase methods, and UI classes living in nivra::ui. The simulated-counters integration test needs to follow that naming so it builds against the renamed API again. Its behaviour and its assertions should stay exactly the same.

This integration test drives the main window against a simulated serial line. It adds six counters on a simulated port and expects four of them to be offered in the Counter menu. It then configures a two-second assay and runs counter 1 until it stops. Every symbol it touches still uses the old spelling: CNivraDlg, NivraDlgEnvironment, CDialogBase, CCounterManager, CChartWidget, GetStartingDirectory, and helpers such as ws_.Path, AddPort, WritePortList, RunCounterStartup, CounterConfigPath and prompts_.ChooseFile. The UI layer now calls these MainWindow, MainWindowEnvironment, DialogBase and ChartWidget, inside nivra::ui. Methods are camelCase there, and the other test files are being converted the same way. SteadyCounters gets setRate/holdAt/readCount, and StartupTest gets open/text/slider. So this file no longer compiles.

The fix is a mechanical rename across the file, with nothing else touched. The UI types have moved into nivra::ui, and the file already pulls in nivra and nivra::test with using-directives. For the UI I prefer specific using-declarations: ChartWidget, DialogBase, MainWindow, MainWindowEnvironment, RUNNING and STOPPED. The sibling startup and run-config tests use the same pattern for their UI names. A blanket `using namespace nivra::ui` would also work. But specific declarations make the dependencies explicit and avoid clashes with the ids alias and the ui::run_config qualifier that the file already uses. RUNNING and STOPPED have to be named too, because the state comparisons on window_->slot(1).state use them unqualified.

The work is to go through each call site and pick the new name. Fixture helpers become lowercase: ws_.path, ws_.folder, ws_.addPort, manager_.teardown. Config factories become AssayConfig::defaults and CounterConfig::defaults, and counterConfigPath becomes lowercase as well. Dialog plumbing becomes initDialog and dispatchCommand; result() already fits. Menu access becomes menu()->isEnabled and menu()->action(...)->trigger(). Window queries become slot, controlAs<ChartWidget>, itemText and rowCount. The simulator's line.Requests() becomes requests(). Some names stay as they are: gtest's SetUp/TearDown overrides, and library names like QCoreApplication::processEvents and std calls. The SimWorkspace, ScriptedPrompts and CounterManagerAccess type names keep their spelling. The fields in RunEnvironment{nullptr, &access_} and AssayConfig stay unchanged as well.

What I need to watch is that nothing in the logic drifts. The 15-second deadline loop stays, with 20 ms processEvents slices. The request filters on CMD_TEXT and on CMD_RESET/CMD_READ stay, as does the expectation that only counters 1 through 4 were queried. The expected two rows in the chart, the counts vector of size 2 with a positive sum, and the "STOPPED" status text and "End Time: " comparison all stay identical. The only difference should be spelling.

One thing to check elsewhere is whether every helper really got renamed: writePortList, runCounterStartup, counterConfigPath, SimWorkspace's methods, and sim::Line's requests(). These probably live in shared test utilities, and those need a look so the names line up. If any of them kept its old name, this file must match it rather than my guess.

No new test is needed. The existing test is the check: it should compile and pass unchanged, still showing that four counters are offered and that a started run reaches STOPPED with two count bins whose sum is positive.